Export refuses to append its table to the history file in use, but it does not protect the default history while an older history is being viewed. If the user picks the default history's file, the table is appended to it. Later tests that go back to that history would then read the table as records. Export should refuse that file as well.

Today `AppendTableTo` checks the chosen path against `Session().DataPath` only, through `namesTheHistory`, which compares `QFileInfo`s, so links are also caught. When the user views an old history, `DataPath` points at that old file, and the default history is unguarded. Exporting onto it appends a table. Later tests that return to the default would read that table as records, stop there, and store new records behind it.

I'll have `Export` and `AppendTableTo` take the default data path. I'll turn the check into one that matches the target against any of a list of histories, skipping any entry that does not exist. A defaulted empty string keeps other callers compiling. `mnuExport_Click` passes `Startup::DefaultDataPath()`. The test should pass the default path, set `DataPath` to the old file, pick the default by name, and check that neither file changes and that no message appears.